A CAC import over several discs gives up too easily. If a later disc does not cover the area, or cannot be read at all, the run ends with status 1 and no output, and the pixels already filled from earlier discs are lost. A later disc of that kind should only earn a note, after which the next disc is asked for and the result is saved.

Whether a corner counts as found should depend on whether the output pixel there holds data. An area whose north edge matches the PA's should need no further disc, while a corner whose segment is missing should still ask for one.

When the CD ID cannot be read, the message should name the path and the system's reason.

Today, running the import with `-cd d1 far`, where `far` does not cover the area, returns 1. The output says "Area does not fall within this CDROM" and no x.tif is written, even though d1 already filled part of the area. A directory that does not exist fails the same way, with "Error changing directories." and "Could not read CAC CD ID". That is harsh for a multi-disc session. Discs are fed in order precisely because the area spans several of them, so one wrong or unreadable disc should not throw away what the others gave.

The behaviour I want is that a later disc which misses the area or fails to read prints its message and nothing fatal follows. The import reports the corner state again, asks for the next name and carries on. When the names run out, it prints "No more input names" and saves what it has with status 0. The first disc is different. The existing failure cases run a single `-cd` and still expect status 1 with no output, so only the later-disc path relaxes. In the test I run both a far disc and a nonexistent directory as the second name, followed by `far` as a third. The output must then be exactly the existing `report`, that disc's message, the report again, the area-miss message, "No more input names" and the report once more. The saved raster must still hold exactly d1's pixels. Removing x.tif before each iteration keeps one case's file from satisfying the other.

The corner test is the second part. Deciding corner coverage geometrically from PA bounds is fragile. A PA's north edge is probably stored a hair south of its true value, so an area sharing that edge looks uncovered and the import asks for another disc it does not need. I'd rather judge a corner by the output pixel at that corner: it is found if that pixel holds data. This follows what the user actually gets and needs no tolerance tuned to how edges are stored. The test uses a disc with PA box 0 to 0.3 and asks for `-parm 0.1 0.3 0.1 0.2 1`. The expected output is the empty string and the file is fully placed.

The same rule reaches the missing-segment case. There, the segment covering the lat ≥ 0 and lon ≥ 0 corner is deleted, so that corner's pixel stays empty. The import should therefore ask for the next disc and, finding none, print "No more input names". It then prints "Not all corners have been found" and the grid exactly as the test pins it. The grid marks that corner, and the run still exits 0 with the other pixels placed. Any code that prints the corner grid after the loop needs a look to make sure it reads the pixel-based state.

For the CD ID, the user currently cannot tell which path failed or why. I want a line of the form "\n  <path>: <strerror>\n" after "Could not read CAC CD ID". For a missing directory the path is the directory itself. For a disc whose ID/CD_ID.DAT is removed, the message is "Error opening cd_id.dat file..." and the path is the lowercase `<disc>/id/cd_id.dat`, which is how the reader names it. Both go into the failure table; the nocdid disc is a copy of the base disc with that one file deleted.

Edge cases remain. An unreadable directory in the middle of a session must not leave stale state from the previous disc. I also have to confirm that `END_OF_INPUT` as the first name keeps its present behaviour. The expected strings compare whole output, not substrings, so that stray or duplicated notes are caught.